The CAD application only keeps its documents in its own model, so nothing built through automation can be opened in a real CAD program. A separate program should be able to follow an application session and rebuild each document in FreeCAD as calls arrive, with the same features under the same names. That lets users check and keep the part in a real modeller. When FreeCAD fails on a step, the automation call that caused it should fail too, so the client notices.

Today CadSession::newDocument always reads templates through LoadPartTemplate. SessionObject::Invoke turns away calls once the session has ended and otherwise just forwards to DispatchObject::Invoke. CreateCadApplication builds a session and returns its application object, and no outside code but its caller, through out, gets to see the session before the first call reaches it. A FreeCAD link needs three things: to attach to every new session before any call, to supply templates in its own way, and to run after each successful call so it can mirror what that call added. I am adding two per-session hooks, a template loader and a call follower, plus a process-wide start hook that CreateCadApplication calls. I prefer this to subclassing the session or wrapping every dispatch object, because every object already goes through SessionObject::Invoke.

The follower runs only when the call returned S_OK. Its HRESULT replaces the call's result, with excepInfo filled in for DISP_E_EXCEPTION. The follower could quit the session and release this object's last reference, so I take a local copy of the shared_ptr before calling it. SessionObject has to leave the anonymous namespace so that CadSession can befriend it. Tests should check that a failing follower's error reaches the client, that the loader replaces LoadPartTemplate, and that the start hook fires for each session creation makes. The header comment says the hook also covers sessions a replay makes, and I still need to check that the replay path calls StartHook.